The engine's run-process tests rely on the old shared test helper header, while the other unit tests are moving to the common test-support helpers. Because of that, these tests keep their own copies of small utilities, such as hand-written sleep-and-retry loops. Reading the program's log also can't tell "not written yet" apart from "written but empty." I want these tests on the same support helpers as the rest of the suite, with a distinct "no file yet" state for the log and clear, bounded waits.

Right now the run-process tests include the older `engine_test_support.h` and pull `IsFile`, `ReadTextFile`, `ScopedEnvironment` and `TempFolder` from the `enginetest` namespace. `SetUp` finds the `exitwith.exe` helper through `enginetest::TestProgramFolder()`. `Log()` returns whatever `ReadTextFile` gives back as a plain string. The test where the run does not wait ends with two hand-rolled loops that run up to 500 times with a 20 ms sleep. One loop waits for the log to become non-empty. The other keeps retrying `DeleteFileA` on the copied program until the process lets go of it. The install-record, platform-gate and forced-stop tests are moving to the shared `tests/support` headers and the `testsupport` namespace, so this file is the odd one out.

I'll switch the includes to `files.h`, `prefix_state.h` and `wait.h`, and take the names from `testsupport`. `TempFolder` becomes `ScratchFolder`, and the program folder comes from `testsupport::ProgramFolder()`. `UniqueName` keeps its name under the new namespace. `ReadTextFile` goes away in favour of `ReadFileBytes`, which returns an optional. I'll let `Log()` return `std::optional<std::string>` directly instead of flattening it. That way a missing log reads as empty, not as an empty string, which matches the comment I'm adding that the log is nothing until the program writes it. The existing `EXPECT_EQ(Line(...), Log())` comparisons should still work against an optional, as the install-record tests already do with `ReadFileBytes`. I'll add `<optional>` only if it isn't already included near the top of the file; that still needs a look.

The two retry loops become `testsupport::PollUntil` calls with a 10000 ms bound. That keeps roughly the same ceiling as 500 × 20 ms, but states it as a timeout instead of an iteration count. The log predicate uses `value_or("")` so that an absent file and an empty one both mean "keep waiting." The delete predicate compares `DeleteFileA` to `FALSE`, so the lambda returns a real bool. I'm deliberately not asserting on the poll results. The log wait is followed by an exact `EXPECT_EQ`, which reports a timeout anyway. The delete wait is only cleanup before the scratch folder goes away, and its purpose is to let the process finish, not to test anything.

The behaviour these tests pin down stays the same. When the run does not wait, `RunProcess` returns before the log exists. After the event is released, the log holds exactly the quoted program and argument line followed by CRLF. Other files need the same renames, and `PollUntil` has to exist in `wait.h` with a predicate-and-milliseconds signature. I should check that before building.